When a program emits the repeat-character control sequence (CSI b) before any character has been printed, for example right after setting the window title, the screen tracker hangs. Such a sequence should be harmlessly ignored instead. A repeat that comes after real text must keep working, and private or intermediate variants must pass through untouched, so normal rendering is not affected.

CsiLimiter streams bytes to its output and tracks only ESC, CSI (including the C2 9B form) and the parameter separators it caps at MAX_ARGUMENTS. It has no idea whether any character has been shown yet. A plain CSI b with nothing before it to repeat probably drives libvterm into the hang that ScreenTracker sees. The ESC, the '[' and the parameters have already gone out by the time the final byte arrives. So instead of dropping the sequence I swap the final 'b' for '~', which libvterm takes as an end and ignores. Dropping only the final would leave the sequence open and swallow the bytes after it.

The hard part is deciding what counts as printed. A new printed_ flag is set by printable bytes in Ground and by a byte after 0xC2 that is not 0x9B. It lives across filter calls. Text inside OSC, DCS and similar strings is not shown, so I need a String state that ends on BEL, CAN, SUB or ESC. ESC ( 0 needs an EscapeIntermediate state so its '0' does not count. A plain_csi_ flag is cleared by private markers (0x3C–0x3F) and intermediates (0x20–0x2F), so only plain CSI b is rewritten. The tests should cover repeat first, repeat with a count and an embedded control byte, after a title, after a charset switch, after a character, and the private form. ScreenTracker should also keep working afterwards, with "ab" then CSI 2 b putting 'b' at column 3 and the cursor at column 4.